The staff register has no way to check itself for bad data, such as invalid personal numeric codes or hour totals that do not match the subjects taught. A register check is wanted that lists each problem it finds. The listing needs a table of its own in the working folder, alongside the others, so the results can be kept, printed and browsed.

Today the working folder is described by two things. systemFields() lists the field layout of each table, ending with tempca. tableNames() lists the program's sixteen tables plus preluare, the scratch table for the merge report. The register check needs somewhere to put its lines. I will add a "verific" table beside preluare rather than reusing preluare. Sharing the merge report's scratch table would make the two reports overwrite each other. Each line of the check names the school by its number and name (CODSC, SCOALA), the teacher (NUME), the personal code (CNP, width 13 as in cadre) and a free-text PROBLEMA. I will register verific in both lists and update the comment above tableNames().

Other code probably assumes the table count. The supplied-tables test is being renamed away from "sixteen", and the demo data now carries a deliberately wrong code and a deliberately wrong total for the check to find. Fixtures that used invalid CNPs get valid check digits. Tests should pin down that verific exists with these fields and that the check reports exactly the planted problems.